The encode benchmark's command line is thin. It takes optional frames and rounds counts. The only checks are that neither is zero or negative, and when that check fails it prints a one-line usage and exits with status 2. There is no help text, no upper bound on either count, and no message that names the bad argument. I want it to explain what it measures and what its arguments mean. It should refuse out-of-range or malformed values with a clear message, and behave like the other kestrel benchmarks.

Today main reads argv[1] and argv[2] through text::from_text<int>, defaulting to 100 frames and 3 rounds. The only check is that neither value is zero or negative, and a failure gets a bare usage line on std::cerr and a return of 2. Nothing explains that the program encodes 1280x720 pictures with libx264 at the mac-medium options three ways, nor what the numbers it prints mean. It is also unclear how from_text treats text that is not a number. A huge frame count is accepted and would allocate and encode for a very long time.

The other benches (stop, photo, photo read, production, render) are moving to the same command_line::arguments object plus bench::whole_number from NumberArguments.h. I'll use that here rather than hand-rolling bounds checks again. Keeping all of them on one parser gives them the same help output, the same wording for refusals, and the same exit codes. I give the arguments object the program name, the synopsis "[frames] [rounds]", a description, and zero to two positional arguments. If it has ended, for example after printing help or rejecting too many arguments, I return its exit_status. Frames run 1 to 100000 with a default of 100, and rounds run 1 to 100 with a default of 3. I parse both before returning command_line::exit_usage, so a user sees every bad argument at once. DTNumberText.h is no longer needed here.

A test should pin down the defaults when no arguments are given. It should also check that each boundary value is accepted and the values just past it are refused, that non-numeric text is refused, that a third argument is refused, and that help exits cleanly without running any encode.